The disc-information list is taking shape as a second view that edits cells in place: title, artist and album of a disc's tracks. The track list already has an in-place editor, but its placement, sizing and focus handling exist only inside the track list's own code. The new view needs to open an editor over a cell in exactly the same way. Both views should place and behave the same, with no second copy of that logic to drift apart.

In CViewImageTrackList::BeginCellEdit, once the column is known to be editable, the code places the editor itself. It asks the list for the sub-item rectangle and walks the visible qt_scrollarea_viewport children of the surface to map the top-left corner into surface coordinates. It creates an app::CLVEdit as a child of the list surface, so that giving focus back to the list ends the edit, and tags it with kCellEditorId as its object name. It then sets the geometry with small insets and minimum sizes, and finally shows it, raises it, selects all and focuses it. The only part specific to this view is the validator and the maximum length for ISRC versus CD-Text columns. I am moving the shared part into an OpenCellEditor(view, row, column, text) in celleditor.h, which the new CViewDiscInfoList also includes. It returns the editor, so each caller still applies its own limits afterwards.

The object-name id goes with that code, so kCellEditorId leaves this file. Anything that finds the editor by that name, probably the display tests, needs a look to make sure it still does. Setting the max length and validator after show and selectAll works, because QLineEdit truncates the current text to a new max length and applies the validator to later input. The existing track-list editor tests should pass as before, and the disc view's editing should land over the same cell, inside the viewport offset.